Writing a GPX file for a large cache list takes longer than it needs to. Each kept waypoint text is read back from the original file, checked, edited if the cache was moved or found, and only then written, one after another. Reading and writing never overlap, so the export pays for both in full. I want the export to overlap the reading and checking of the texts with writing the output. The bytes of the file must stay exactly the same, and a failure while reading a text must still stop the export with its error.

Today WriteGpx plans the pieces, writes the header, and then loops over the pieces with one OriginalTextReader. For each piece, WritePiece applies MovedWaypoint when the record is moved and FoundWaypoint when the function is kFunctionFound. It then writes the text and the "</wpt>\r\n" end tag straight to the stream, and the document closes with "</gpx>\r\n". So every read of a kept text, and its check, waits for the previous write to finish, and the other way round. The file work is strictly serial.

The project already has ReadAhead, which runs a source callable on its own thread and fills a ring of four pieces of kPieceSize bytes. It can carry the body. The part that reads and edits becomes a byte source: a class that holds the pieces, a reader and the function, and fills a buffer from the current text and then its end tag. Wrapping only the original file's read would not help as much, because the check and the edits are work too, and I want them on the producer thread as well. The ReadAhead is built before WriteHeader, so the first texts are already being read while the header goes out. The body object is declared before the ReadAhead, so it outlives the thread that calls it.

The one thing I don't like is the copy. ReadAhead's operator() copies into a caller's buffer, and the writer would then copy again into the stream. So I give ReadAhead a Take that hands out a whole filled piece as a string_view, valid until the next call, with a private Release that frees the slot when the caller comes back. operator() is then rebuilt on Take, keeping the unread rest of a piece in rest_, so the two calls can be mixed. With up to a mebibyte per piece, each write is probably large enough to skip the ostream's buffer. An error the source threw is still rethrown only once the bytes before it are taken, as the header comment of operator() already promises.

Lifetimes inside the body need care. Read's result stays valid only until the next Read, so NextPiece may run only once pending_ is empty. That holds because the fill loop asks for a new piece only in that case. When both edits apply, FoundWaypoint reads from edited_ and assigns its result back to edited_. That is the same pattern as before, and it works because the new string is built before the assignment. An empty text still gets its end tag, since the end tag is a separate step. An empty plan gives an empty body, and then the first Take returns empty and only the header and the closing tag are written. If out.write throws, the ReadAhead destructor has to stop the producer. Its stop handling probably covers this, but I still need to look at it.

Nothing outside WriteGpx calls WritePiece, as far as this file goes. The includes need algorithm, cstring and functional for std::min, memcpy and std::ref, and read_ahead.h needs string_view.

For tests, the ReadAhead test should alternate copied reads with Take across the existing rows. Those rows cover wrapping the ring, a short piece, and an immediate failure, so they check that mixing keeps the order and still rethrows. On the GPX side, the output should stay byte for byte what it was for moved, found and plain caches. It is also worth covering a body longer than one piece, and a read failure that surfaces from WriteGpx.